In the sailings window, the course, distance, speed and log boxes state their bound in one place (the tip in the row) and enforce it in another: out-of-range tests and focus holds are set up later in the run-box setup. The two can drift apart, and the run rows also carry hand-numbered tab stops that the window's tab order does not need. Each box should test the same bound its tip states. A value beyond the bound should turn red with "Out of Range". The course, speed and logs should keep the focus, while the distance lets it go and is refused later by Calculate and the traverse table.

Today each quantity box in CourseAndRunRows is built as a plain QuantityField with a RangeTip naming its bound and a numeric tab. Form12::configureRunBoxes then reaches back in and sets the rules. txtCourse and txtSpeed get outOfRange and keepFocus from Above of their bounds, and txtDist gets only outOfRange. The two log boxes get both, inside the loop that also wires their afterChange. So the bound for every box is written twice, once in the tip and once in the test. The course even has its own alias, kMaxCourse, standing for numtext::kMaxDirection. Nothing ties the tip to the test.

The platform already offers QuantityUpToField(width, bound), which I expect builds the tip, the out-of-range test and the focus hold from a single bound. I'll switch the course, logs and speed to it. The course takes numtext::kMaxDirection directly, so kMaxCourse can go from the inputs header. The tip, the test and the hold then come from one number, and configureRunBoxes no longer touches those boxes' ranges. I'd rather do this than keep the Above calls and derive the tips from the same constants. That would still leave two statements to keep in step, and it would not match how other rows in the project probably build their quantity boxes.

The distance is the odd one. It must go red with the message but must not trap the focus, because the user may leave it and Calculate or the traverse table refuses it later. So I'll give it its own small helper in the anonymous namespace. The helper takes QuantityUpToField(7, kMaxDistance) and clears keepFocus, with a comment saying why. Doing that at the row keeps the exception next to the box it concerns, instead of hiding it in the setup function.

The tab numbers go from every run row, including the clock times and the run time boxes. The window now builds its order from a single TabChain list, which also moves the run time after Lo2 under Set and Drift. Per-row tab fields would only compete with that list. The same clearing is happening in the sailing rows. With the RangeTip calls gone, platform/tips.h is no longer needed here. The run-input header comes in instead, probably for the shared bounds or field helpers. I still need to confirm which names it supplies. The run time boxes keep their literal tips and WholeNumberField. The minutes box keeps its custom outOfRange for 999 alone versus 59 beside hours, and the hours box keeps its baseColor. The afterChange wiring for all the run boxes, and the logs' recolour on change, stay as they are. The comment in configureRunBoxes should now say that the course and quantities test their bounds as their rows give them.

Edge cases centre on the bound itself. A value exactly at the bound must be accepted with a normal colour and no message. A value just past it must fail. The course, speed and log bounds are stated differently from the distance, so I want each checked at its own edge. Leaving the box also has to behave per box: held for course, speed and logs, released for distance.

The test should loop over txtCourse, txtDist, txtSpeed, txtLog1 and txtLog2 under the L2/Lo2 function, so that the logs are usable. For each box it types the at-bound value and expects no messages, the normal back colour and a successful move of focus. It then types the beyond value and expects exactly "Out of Range", the error colour, and a focus move that succeeds only for the distance. After each case it clears the box.